Every call the intake takes in costs at least one round trip to the PostgreSQL store just to check whether its key is free. Calls arrive mostly in number order, so this per-call look-up is slow. The store should answer runs of consecutive look-ups with fewer round trips, and must still see every call this program stored.

Today findCall asks the server about each key on its own, through the key-in-use statement. I want the call records to read a window of the following keys in one query and answer the next look-ups from that snapshot. The hard part is knowing when the snapshot has gone stale. Timestamps or explicit invalidation on every insert path would spread across many parts. A plain counter on Session is simpler: it counts each send to the server, in run, runPastHeld and runBatch. If the counter has not moved since the read, this program has changed nothing in the meantime, and only another program could have. The unit's end already catches that case as a clash. So the Session gets m_sends and a sends() accessor.

A few edge cases need care. flush and held rows go out through those same send paths, so probably they bump the counter as well, but I still need to check that no path reaches m_conn directly. The comment on flush is updated to say it sends both the kept and the held statements. I only read ahead when the look-up is for the next number in sequence. A held call bypasses the snapshot entirely. The window end is clamped at INT_MAX. The test has to find calls stored outside units, inside a group, and keys that have orders but no call.